Only the XDG config and data base folders are resolvable today. Code that needs somewhere to keep state such as logs or history, or caches, has nowhere standard to put it. It needs the state and cache locations as well, honouring XDG_STATE_HOME and XDG_CACHE_HOME with the usual home-folder defaults.

Right now configFolder and dataFolder each read their XDG variable through env. When the value is empty or does not start with '/', they fall back to profileFolder() plus "/.config" or "/.local/share". Adding state and cache as two more copies of that body would make four near-identical functions, and any later fix to the absolute-path rule would have to be made four times. So I'm pulling the logic into a helper in an anonymous namespace that takes the variable name and the suffix under home. Each public function becomes a one-liner, and the helper stays out of the header.

The edge cases stay as they are. An unset or empty variable uses the default, and so does a relative one, as the spec says to ignore it. If profileFolder returns "/", the default becomes "//.cache". That is odd-looking but is the existing behaviour. The header needs declarations for stateFolder and cacheFolder. Tests should pin down an absolute override, an empty value, a relative value, and the default suffixes for all four folders.